The byte-budget search sizes tables with cell and row lengths written out by hand, and they ignore the table form the user asked for. In the default form, a cell larger than the spans browsers honour is written as several cells. So cell merging can think a merge saves bytes when it saves nothing or costs more, and the lower bound used to skip hopeless scales is not tied to the text the writer produces. Budget decisions should count bytes exactly as the chosen form writes them. A picture with only one or two colours should still report its smallest table when nothing fits.

Today `LeastBytes` returns starts times 9 plus the row count times 11. Those are the lengths of "<td></td>" and of "<tr></tr>" with CR LF, typed in as numbers. The merge code has its own `CellBytes` with 25 plus nine and the digits for each span of two or more. None of these knows about the `TableFormat`. The writer now cuts a cell wider than `kBrowserMaxColSpan` or taller than `kBrowserMaxRowSpan` into parts. Merged cells past those limits therefore cost more text than a single `<td>`, and the merger's sense of "saved" can be wrong. It may even be zero or negative while the merger still ranks the pair as a win.

I want one source of truth. The writer already builds cells from fixed pieces, so the length functions should live next to it and be built from the same strings. Then `CellTextBytes(col_span, row_span, colored, format)` and `RowFrameBytes()` cannot drift from `PutCell`. The search threads `request_.format` into `LeastBytes` and into `MergeCells`. `LeastBytes` takes one uncoloured one-by-one cell per start and one row frame per row, so the lower bound stays exactly what it was. It just stops being a magic number. I could have passed the format only to the merger and left `LeastBytes` alone. But keeping both on the writer's counts avoids the next mismatch if the cell text ever changes. The merger must also refuse any pair whose saving is not positive, because splitting can make a merged cell cost as much as its parts.

The second problem is in `TryColors`. The trial counted in full, the one that names the smallest size when nothing fits, is the one with `colors == kMinColors`. A picture with no more than that many distinct colours probably never gets a trial at exactly that count. In that case no trial is counted exactly and the smallest size goes unreported. I mark the trial exact also when `reducer_.DistinctColors() <= kMinColors`.

Edge cases: a one-pixel picture still needs its row frame, and a merged cell just over 1000 columns or 65534 rows should count all of its parts. A picture in which every pixel differs from its left and upper neighbours makes the bound count one cell per pixel, still less than the real plain size, which adds colours and the start tag and "</table>" lines. I should also check whether the bound still holds for the auto-layout form. With no colgroup and no style there it probably does.

Tests should check a few things. `LeastBytes` gives the same numbers as before on simple pictures. `CellTextBytes` matches the length of what `PutCell` writes, including split cells past both span limits, for both forms. A budget run on a two-colour picture that cannot fit still reports a smallest size. And merging never raises the byte count when cells near the span limits are joined.